The home screen does far more drawing work than it shows. While a locked session runs, every frame of the ring's glow pulse also repaints the explanation text under the ring and the blocked-apps summary, though neither changes. Every second, the clock tick asks the whole screen for a layout pass, though the digits keep the same width. The result is wasted CPU on a screen that stays open for hours. Also, the filter card's "needs approval" subtitle tells users to approve an extension in System Settings. It should tell them to run `sudo scripts/install-filter`.

The home view shows a ring whose glow pulses while a session is locked. Around it sit a greeting title carrying the running clock, an explanation, and a blocked-apps summary. What I want to pin down is cost, not looks. A pulse frame should repaint the ring and nothing else. A clock tick should change the title text without a layout request climbing through the title's ancestors. The filter card's needs-approval subtitle also says "Approve the extension in System Settings", which is the wrong instruction here. It should read "Approve the filter: sudo scripts/install-filter".

I still need to look at how the ring and the title are refreshed, but I can guess the likely causes. The pulse probably ends up calling update on something wider than the ring, perhaps the view or a shared parent, so the neighbouring labels get repainted with it. The clock probably goes through a label's setText. When the text changes, the label recomputes its size hint and posts a LayoutRequest up the parent chain, even when the new digits are just as wide. One alternative is to give the title a fixed or minimum width. That only hides the symptom, and it breaks when the text legitimately grows, for example when the clock passes an hour. So the tests should describe the behaviour I want, a text change with no layout request, and leave the mechanism open.

For the paint test, I'll watch widgets by object name with an event filter that counts Paint events into a map. The names are "ring", "explanation" and "blockedAppsSummary", so those objects must exist with exactly those names. The session opens sixty seconds in the past under "strict", and I wait for the refresh so the screen is settled and locked. I install the filter only after a short settle period, so the first show's paints don't count. Then I drive five frames by advancing the manual scheduler by `RingAnimator::pulseFrame`, which is why the home test now includes that header. I expect at least three ring paints rather than exactly five, because Qt can merge updates. The two texts must stay at zero paints.

For the layout test, I start the session 3601 seconds back so the clock is already showing hours. That way a one-second step changes the digits but not the text's shape. The filter goes on every ancestor of "greetingTitle", starting at its parent. The label's own geometry handling isn't the concern; the pass over the screen is. The test advances one second and asserts two things. The title text did change, so the test can't pass just because nothing ticked. The count of layout requests on those ancestors stays at zero.

Whatever I change in the view to make these tests pass has to keep the existing ring-state and clock tests green. That includes the clock starting at zero for a future start and the locked arc progress of 1.0. Finally, the filter-card expectation table needs its needs-approval subtitle updated to the new wording.